Two runs that write the SSH key store at the same time can leave a private key from one run and a salt from the other, and a reader can catch the pair half-written. Writers and readers of the key store should take turns on the key directory itself, so the stored pair always comes from one run. This should not need an extra lock file, and anyone who can read the directory should be able to wait for the lock.

Today FileLock takes only a path. It opens that path with O_RDWR | O_CREAT | O_NOFOLLOW at mode 0600 and loops on flock(LOCK_EX). An EINTR with the interrupted flag set becomes Interrupted, and any other errno becomes an OsError for the path. Guarding the key store that way means a lock file, probably 0600 and owned by whoever made it, that readers need write access to. Instead, I'll lock the key directory itself. The store code probably already holds that directory open as a descriptor, because it walks it without following links. So I'll add a constructor that takes a borrowed dir_fd and a path called `shown` that is used only in error messages. It openat()s "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which gives a descriptor of its own. That matters because flock locks belong to the open file description, and closing the lock must not close the caller's fd.

Both public constructors delegate to a private one that takes an Fd. That constructor throws for `shown` when the Fd is invalid, and otherwise runs the same flock loop as before. The path constructor keeps its behaviour, with errors naming the path. Tests should pin three things. Two locks on the same directory fd must serialise. The caller's dir_fd must remain usable after the lock is destroyed. A bad descriptor must produce an OsError that names `shown`. The callers, encrypt_ssh_key and decrypt_ssh_key, still need to take this lock.